When a folder is added, each file's output path is worked out once to create its output folders, and then the queued task is free to work it out again on its own. The task should keep the exact path that was used when its folders were created. Otherwise the folders can end up in one place and the output can be written to another.

In AddFolder, each probed file gets a TOutputChoices built from its tags, with ClaimedNames taken from ListedOutputs(). Only when TreeName is non-empty is OutputFileNameFor(choices) called, and its result goes straight to CreateOutputFolders and is then thrown away. AddTask receives only the choices and the file size, so it probably calls OutputFileNameFor again. That second call happens after nothing has tied the two together, and if the name depends on which names are already claimed, it may not match the one used for the folders.

My plan is to compute the path once into a local variable, use it for CreateOutputFolders, and pass it to AddTask as a new argument. I compute it even when TreeName is empty, because the task needs a path in every case. AddTask's signature has to change, and any other callers will need a look. A test should check that the output path stored in the queued task is the same as the path whose parent folders were created, including when ClaimedNames forces a renamed output.